The maintenance turrets (construction and repair) and the sensors and ECMs have no editor yet. BuiltInEditorFactory only hands out the warheads, weapons and compile editors. Opening those modules should bring up a working editor, so these components can be viewed and changed like weapons. That also lets TXT imports of them land somewhere.

Right now BuiltInEditorFactory maps a module number to a lambda that builds an EditorWindow for the hub. It covers kModuleWarheads, kModuleWeapons and kModuleCompile, and everything else falls to the default branch. kModuleMaintenance and kModuleSensors get no editor, even though the main window's import menu now sends the construction and repair imports to kModuleMaintenance, and the sensor and ECM imports to kModuleSensors. I add two cases that construct MaintenanceEditor and SensorsEditor from the hub, following the existing lambda pattern. I include their headers from turrets/. One module per editor keeps the factory a plain switch. Repair and construction share an editor, and so do sensors and ECMs, which matches the pairing in the import items.

The editors themselves need building. They should reuse the shared box helpers that are moving out of the weapons-only header into editor_parts.h, rather than copying them. A test should check that the factory returns a non-null factory for both new modules, and that each one makes the right editor type.